The desktop window's big-folder test relies on timing. It counts event-loop turns during a load and requires more than one. It expects a reload to still be running when Esc is pressed. It clicks the cancel control from a polling timer that waits for a "Renaming Files: " status message. On a fast machine the load or batch can finish first, and on a slow one it can race the other way. The test then fails, or passes without checking what it claims. The test should prove each of these three things by itself, on any machine, so that it cannot flake.

The test now starts a load of `kFiles` files. It measures event-loop turns and the longest gap with a ticker and asserts `turns > 1` as proof that the window stays responsive. Then it reloads, presses Esc right after `refreshCommandStates`, and expects a partial list. For the stop during renaming, it reschedules a `std::function` with `QTimer::singleShot(1, ...)` until the status bar says "Renaming Files: ", then clicks `cancelWorkButton`. The second reload uses `QTRY_VERIFY(cancel->isVisible())`. Each of these steps depends on how fast the worker runs compared with the test's thread. That is why the test is flaky.

What I need is a way to hold the worker at a known point. `ListingJob::Request` is gaining a `Checkpoint`, a `std::function<void(int rowsSoFar)>` that runs on the worker at each progress report. I'll use it through the controller's `setLoadCheckpoint`. The batch gets a matching `setBatchCheckpoint`, which probably needs wiring in the controller and the batch worker. I'd rather block the worker than stretch timers or enlarge the folder. Blocking gives an order of events that the test can state outright.

For the first load, the checkpoint returns early at 0 rows, at `kFiles`, and after its first hold. It holds exactly once, at an intermediate report. There it calls `QMetaObject::invokeMethod` on the view with `Qt::BlockingQueuedConnection`, recording `view->isLoading()` into `handledWhileLoading`. The worker cannot continue until the window's thread has handled that event. So a true value proves the event loop turned while the load was running. The `held` flag is only touched by the worker, so it needs no synchronisation. The turn counter and gap stay, but only for the log, because their values depend on the machine. The `turns > 1` assertion goes away. I clear the checkpoint after the load so later loads run freely.

For Esc, the checkpoint waits on a `QSemaphore` with `tryAcquire(1, 60000)` at every report below `kFiles`. That keeps the reload from finishing before the key press. The 60-second timeout stops a broken test from hanging forever. I clear the checkpoint right after `Reload` returns. The reload's job already holds its own copy in the request, so the next loads run freely. After the key click, `escHandled.release(kFiles)` releases every report the worker may still make. The second reload has no hold, so the polled `QTRY_VERIFY` becomes an explicit `refreshCommandStates()` followed by a direct check that the cancel button is visible. That works because `Reload` returns while the load is still in progress.

For the batch, the first checkpoint call uses `std::exchange(clicked, true)` to act only once. It posts a blocking call to the cancel button that refreshes command states, records `view->isRenaming() && cancel->isVisible()`, and then clicks. The click therefore lands on the window's thread while the worker is parked mid-batch. I'll swap `<functional>` for `<utility>` and add `<QSemaphore>`.

One edge case: a load too small to report anything between 0 and `kFiles` would leave `handledWhileLoading` false. That is a real failure worth seeing, not one to hide. The test should pin down three outcomes: `handledWhileLoading` is true, the cancelled reload gives fewer than `kFiles` rows with the partial-list summary, and `clickedWhileRenaming` is true. The existing row-count and summary checks stay as they are.